Listing an archive whose comment contains non-ASCII text prints that comment in the "Comment:" heading line with the wrong encoding, unlike the archive name and kind on the line above. The comment should show correctly, and the list verb should be grouped with the other command-line verbs.

ListVerb builds a text heading when line.Json is off. It starts with the archive name and the kind, both passed through Shown. If facts.Comment is not empty, it adds a "Comment:" line, but this value first goes through Utf8ToNative and only then through Shown. The comment is probably stored as UTF-8, and Shown probably does its own conversion for the terminal. If so, the comment is converted twice, and any non-ASCII byte comes out garbled. Plain ASCII comments hide the problem. The fix is to pass facts.Comment to Shown as is, the same way the other values in the heading are passed. I still need to confirm what Shown expects as input and whether any other caller converts before calling it.

I am also putting the whole file inside namespace cli, which the other verbs probably share. Any callers, and the declaration in verbs.h, need a look so they refer to cli::ListVerb consistently. A test should list an archive with a non-ASCII UTF-8 comment and check that the heading contains it byte for byte. It should also cover an empty comment, where no "Comment:" line appears, and JSON output, which skips the heading entirely.